After a reply time-out, or an exchange that leaves stray bytes on the line, the PCP link can take a late reply from the device as the answer to the next request. A busy device has been seen answering about 200 ms late, so a reply meant for one request can be read as another's result. The link should stay in step with the device: once an exchange fails or leaves extra bytes, late or surplus input must not be accepted as any later request's answer. Dropping pending requests must not cause this either. Healthy exchanges should stay as fast as they are now.

Today _checkQueue sends the next request as soon as requestPending is false and the queue is not empty. Nothing checks whether the line is quiet. When the reply timer fires, the request fails, but the device may still answer. Those bytes arrive after the next frame goes out and are read as that frame's reply. clearRequests has a similar fault: it stops replyTimer even while a message is still current. The dropped request's answer can then turn up after a new frame. dispatchRequest only reports "names no message" as a reason for not sending, and sendFrame writes any frame it is given. It writes even frames the device would misread.

Longer reply time-outs would slow every exchange, and discarding input just before sending misses a reply that is still on its way. So I want a settling state instead. It starts after a failed, short or surplus exchange. While it lasts, incoming bytes are dropped, and no frame is sent until the line has been quiet for SettleMs. I pick 300 ms: it covers the 200 ms late replies that have been seen, with margin above the 50 ms reply time-out. Before sending, I also call pollInput, because bytes whose readyRead is still queued would otherwise look like silence. If any bytes are found, settling starts. clearRequests should keep the reply timer while currentMessage is set, so that the old reply is still read and dropped. _checkQueue must not send while a message is current. dispatchRequest gets an out parameter for the failure result, and sendFrame returns false for a frame that is not a whole frame. Queue polling moves to its own timer that runs only while the port is open or requests wait. Opening the port and adding a request restart it.

For tests, the port gets a memory mode so that input can be fed and written frames inspected. The time-outs are driven by invoking timeout(), settleDone() and _checkQueue() directly. The tests should show that:
- a reply fed after a time-out is dropped and does not become the next request's result;
- bytes arriving during settling keep the next frame back;
- clearing requests mid-exchange still swallows the old reply.

The existing replyTimeout test has to wait until settleTimer is inactive before it measures the next exchange.